The channel grid's right-click menu only offers its own channel items. Users should also find the Edit menu's commands there: undo, redo, cut, copy and paste of whole channels, and move up and down. When chosen from that popup, these commands must act on the channel that was right-clicked, not on whichever channel happens to be current.

Right now BuildChannelMenu builds the popup for a cell from the view's own items, ending with the lock item. Nothing there connects to the Edit menu's actions. The Edit commands also have no way to know which channel the popup was opened on. I'll have the main window hand over its Edit actions in order, with nullptr standing for a separator. The popup then appends them after a sepPopEdit separator. I'm reusing the same QAction objects rather than making copies so that enabled state, shortcuts and captions stay in one place. While the popup exists I record its row in popupChannel_, and I reset it to 0 when the popup is destroyed. CommandChannel() returns that row when it is 1 or more. Otherwise it returns the grid's current row, falling back to 1 if the current row is below 1.

Edge cases: if no Edit actions were set, the menu stays as before, with no separator and no channel recorded. Because the reset is tied to the popup's destruction, a stale channel should not linger after the menu closes. The command handlers elsewhere probably need to ask CommandChannel() instead of reading the current row. A test should check the action names after sepPopEdit, with empty names at the separators. It should also check that triggering Cut right after building the menu for row 4 clears row 4.